Importing a MIDI file always creates a new section titled after the file. Users sometimes want the imported tracks added as lines to the section they are already working on. The import should offer that choice and keep its existing behaviour as the default.

Right now ImportMidiFile opens the document and lets the chooser pick the tracks and options. It then always builds a fresh CSystemArray named after the file and returns it. ImportMidiTracks already fills whatever section it is handed, so joining the active section mostly needs the caller to pass that section in, plus a way for the chooser to say which it wants. I'll add a newSection option to MidiImportOptions with a default of true, so choosers that never touch it still get a new section.

I'll add an overload that takes the current section and a joined flag. The existing signature will forward to it with nullptr, which keeps every current caller unchanged. When the chooser turns newSection off and a current section exists, the tracks go into it, joined is set, and the function returns null. If nothing is imported, it gives the same "nothing imported" warning and joined stays false. If the current section is null, it falls back to creating a new section. Since a null result now means either a cancel or a join, callers must check joined, and the command code probably needs to update its views in that case. Tests should cover joining into a filled section (for example the shared FillAir fixture), the flag and the null result, and the fallback when no section is given.